The tolerance band's summary levels don't say what a reader takes them to mean. Today the lowest and highest figures are the band's worst percentile edges over 20 Hz–20 kHz, each taken at whatever frequency is worst. They should say how far a whole build's sum strays across the audible range. The figure should cover, say, 98 % of builds, with each build counted once even if it dips at one frequency and peaks at another.

Right now bandExtremes walks the response grid between AudibleLowest and AudibleHighest. It takes the smallest lowDb and the largest highDb, which are per-frequency percentiles, and records where each occurs. That answers a different question: which single frequency is worst at the 1st or 99th percentile. It says nothing about how many builds stay inside the levels over their whole sum. To fix that, toleranceBand has to keep, for every build, its lowest and highest level over the audible points it computes. It can do this while it already holds the per-build powers at each point, plus the buffer's dB. ToleranceBand gains two per-build vectors for this. bandExtremes then takes BandLowPercentile of the builds' lowest levels and BandHighPercentile of their highest, interpolating between the nearest ranks. The frequencies become NaN, since each build has its own, and empty vectors give all-NaN results.

The test in this file needs three changes. The frequency checks go. The Fine expectations move to -1.04 and 0.07, and the tolerance tightens to 0.05 dB. The test should pin the Monte Carlo figures against an independent simulation of a thousand builds. It should not restate the per-point band.